The simulator only runs on virtual time: each register access costs a fixed amount, so the kernel's real preemption of the process never reaches the bus. We want an optional mode where the bus follows the host's clock, so that timing code can be tested against real scheduling.

Today the board's Hooks struct only lets it report memory changes and wire levels outward. A register access moves now forward by access_cost_ns, plus access_delay() when access_hook is set for jitter or late stretches. Nothing ever asks the host what time it really is. To let real preemption show up, the board needs a way to read a host clock that the run owner provides. So I'm adding a clock_ns callback to Hooks next to the others. I'm also declaring hooked_access_time(to) on Board, which the slow path of access() will call in place of adding access_delay() directly.

On the host's clock, the access time becomes the host reading plus host_lost_ns, but never earlier than now, because virtual time must not go backwards. Fault delays still add on top. They also build up in host_lost_ns, so later accesses keep the time they lost. The hook must stay armed whenever host_clock is set, including in take_late and the constructor. Otherwise a cleared late list would drop back to fixed-cost time. Tests should pin down that now stays monotonic and that a fault's delay carries into the next access.